The source tree does not follow the project's configured code formatter. Some short one-statement functions are spread over four lines while others sit on one. Macro continuation backslashes are aligned to a narrower column than the formatter uses. Include blocks are out of alphabetical order, and long call arguments wrap inconsistently. Every real edit therefore drags unrelated whitespace noise into review. I want the affected sources, this file included, brought into exact agreement with the formatter's output, with no behavioural change, so later diffs show only meaningful edits.

In this file, the constructor of TiPlotDataFullList, which only calls SetDataPointSize(sizeof(TPoint136)), and DeleteRangeMessage, which only returns "Delete Size Out Of Range", are each written across four lines. The FULL_LIST_FIELD macro expands a getter and a setter, and its getter body is split over braces on separate lines. Its backslashes are padded to a column that doesn't match the configured line width. None of this is wrong in behaviour. The formatter wants short bodies collapsed onto one line when they fit, and continuation backslashes aligned to its own limit. Running it over the tree reformats these spots, and the sibling custom list, the channel and the property-text test get the same treatment.

I'm applying the formatter's output rather than hand-tidying only the obvious cases. A manual pass would drift again and leave the next formatter run with leftovers. Inside the macro, the getter collapses onto one line because it fits. The setter keeps its braces because it has two statements, which is the formatter's choice, not mine. The macro still has to expand to the same tokens. Only whitespace and line splits move, and the trailing backslash on every continuation line must survive. The string literal keeps its exact text, including its capitalisation, which differs from the custom list's message. I won't unify them, because that would change behaviour.

Nothing functional changes, so the existing tests covering point fields and delete range errors should pass untouched. The useful check is that the formatter is idempotent over the tree: running it again produces no edits. The build must also stay clean, so I know every macro continuation is intact.